On the Job Work Issue screen, pressing Save on an issue the user never really started writes a header anyway. This happens when nobody picked a worker and no line was added. The result is empty issues under whatever worker happened to sit in the box. Save should store nothing for an issue that has no worker chosen and no line, while saving real issues as before.

Right now material_issue::save() refuses only an unlisted worker in Combo1 or a refused number, then calls save_issue_header(). Combo1 always holds some listed worker, probably the first one filled in, so a fresh issue passes both checks and a bare header gets stored. The other document screens, grey_poform and StockEntry, are getting the same guard: a party_chosen_ flag plus the shared untouched_save_refused helper, which looks at the detail table, the shown number, the flag and a caption for the box. I'll use the same pattern here instead of inventing a check just for this screen, so the refusal reads alike everywhere. The caption is "Job Worker Name".

party_chosen_ becomes true when Combo1 emits picked. It goes back to false in start_new_issue and give_way_to_new_issue, which are the points where a new number is proposed. Whether opening a stored issue should set it true, as the other screens do in their load functions, still needs a look. Its lines probably already let it through the helper anyway. Tests should pin down three cases. Save on a fresh issue with no pick and no line stores no header. Picking a worker, or adding a line, lets Save store the header. After a new number is proposed, the flag starts over.